The web build has to run as a live wallpaper. It needs the autopilot to fly it, and it must take only the pointer. Today the live backend always grabs keydown and keyup on the whole document. A stray key that reaches a wallpaper host, Escape for example, would play the outro and end the session. The host keeps the page's keyboard for itself anyway.

Separately, the clock keeps running while the page is hidden. When the tab or wallpaper is shown again, the program and its recording jump ahead by the hidden time. Time should stand still while the page is hidden, so recorded times match what was actually seen.

At present `WebBackend` registers keydown and keyup on the document, with capture `EM_TRUE`, plus mouse and other listeners. It does this through `listen`, which the destructor calls again with a null callback to remove them. The constructor also always makes itself the `controlled` backend. `now()` is `emscripten_get_now()` minus a `start_` taken at construction. That is wall time, so a hidden page, which the browser throttles, still advances the program's clock. `yieldToBrowser` just calls `emscripten_sleep`.

For the input side, I'm adding an `Inputs` choice to the constructor, defaulting to keys and pointer, so existing callers keep their behaviour. I'm threading a `keys` flag into `listen` so the key callbacks are neither added nor removed when the backend doesn't take keys. The destructor must pass the same flag. Otherwise it would null out keyboard callbacks it never set, and the point of that function is to remove only what this backend added. I only set `controlled` when keys are taken. The destructor's `controlled == this` check then stays correct for a pointer-only backend.

For time, rather than patching `start_` ad hoc in each backend, I'm using a shared `PageClock` that both this backend and `ReplayBackend` hold. It gives `shownMs()`, the time the page was shown, and `restWhileHidden()`, which blocks until the page is visible and doesn't count the hidden span. `now()` becomes `shownMs()` truncated to `DWORD`, the same cast chain as before. The natural place to rest is `yieldToBrowser`, right after `emscripten_sleep`. The page can only become hidden while the browser has its turn, and every `idle` and `busyWait` goes through there. `ReplayBackend::pace` gets the same treatment so a replay doesn't race to catch up after being hidden. Its `lastTurn_` is then measured on the clock as well. The wallpaper flag itself comes from the page's module object and selects `PointerOnly` plus the autopilot in `runLive`; that wiring lives outside this file.

Edge cases: a page hidden at startup, and repeated hide/show cycles, which must each subtract only their own hidden span. Tests should pin down that a pointer-only backend leaves document key listeners untouched on construction and destruction. They should also check that `now()` doesn't advance across a hidden interval but continues smoothly afterwards, and that the default constructor still takes keys.